The lock-key indicator panes in the main status bar carry their own private logic for capturing how they look when lit and unlit, painting from those captures, and throwing them away when something changes. That logic is hand-written for this one widget. It includes its own list of events that make a capture stale, its own guard against fractional display scaling, and even an X11 macro workaround just to name a Qt event type. The panes should behave exactly as they do now, using the project's shared facility for widget captures, so the status bar no longer keeps a separate copy of these rules.

Today `IndicatorPane` handles its captures itself. On the first `PaintNow`, `TakeLooks` gives up if `devicePixelRatioF()` is not a whole number. Otherwise it grabs the pane's rectangle from the window twice, once with `lit_` false and once true, into a two-entry pixmap array. It then restores `lit_`, marks the looks as taken and sets `WA_OpaquePaintEvent`. While the looks are held, `paintEvent` draws the pixmap for the current state. An `event` override drops them on Move, Resize, palette, font, style or enabled changes and on window activation changes. Because that switch names `QEvent::FontChange`, the file has to `#undef FontChange` after the XKB include, and it pulls in `QPainter`, `QPixmap` and `<cmath>` only for this code.

None of this is specific to an indicator. It is a general two-state capture cache, and I want it to sit in the shared widget-looks helper instead of in this class. The pane will construct the helper with itself as owner, a count of two looks, and a function that reports the current look as 1 when lit and 0 otherwise. In `PaintNow`, when the helper has no captures yet, I hand it a callback that sets `lit_` from the look index and returns the same window grab as before. Then I restore `lit_` around the call just as `TakeLooks` did. `paintEvent` goes back to its plain form, with the label when lit and the bare frame when not. The event override, the member array, the taken flag, the `FontChange` workaround and the unused includes all go.

I could keep the class as it is and only share the event list, but then the scale guard, the opaque-attribute handling and the drawing would still be duplicated. Moving the whole cache is cleaner. The cost is that I have to check the helper really does what this class did. That means it must refuse capture at fractional scales, leaving `Taken()` false so normal painting continues. It must also invalidate on the same set of events, manage `WA_OpaquePaintEvent`, and draw the stored pixmap for the current look, probably through an event filter, since `paintEvent` no longer does it.

The constructor changes from the inherited `QLabel` constructors to one taking text and a parent. I need to check every place that creates an `IndicatorPane` passes exactly that. The helper is created with the pane as its parent, so ownership follows the widget, and the raw pointer member is fine. The look callback reads `lit_`, so setting the lit state still selects the right capture without extra plumbing.

A test should show that after `PaintNow`, toggling the lit state paints the matching capture. It should also show that `lit_` comes out of capturing unchanged, that a resize or style change drops the captures so the next `PaintNow` retakes them, and that at a fractional device pixel ratio the pane keeps painting itself normally.